The command-line code mixes two naming styles for functions. The free functions it declares for the report, plot and export commands (making the GUI application, applying settings, loading the input, writing warnings and capture notes, building the report grid and probability picture, and the command entry points themselves) start with a capital letter. The CliParser members such as parse and readSettings start lowercase. I want all functions in this code to follow the lowercase-first style. Behaviour, output and error messages must not change. The point is that readers and new code stop having to guess which convention applies.

The command-line header declares the shared entry points as capitalised free functions: EnsureGuiApplication, ApplyCliSettings, WriteCaptureNote, PrintInputWarnings, LoadAnalysisInput, LoadCliLanguage, CliReportGrid, ProbabilityLabels, CliProbabilityPicture, and the three RunReportCommand, RunPlotCommand and RunExportCommand. The class next to them, CliParser, already uses lowercase-first members (parse, readSettings, settings). So one header carries two conventions. The source files follow the header's capitalised style even for private helpers in anonymous namespaces, such as ParseIntIn, LowerExtension, OptionName, ParseSize, WritableFormat and IsWorkbookName.

I'll settle on lowercase-first for functions and leave types as they are. LoadedAnalysis, ReportGrid, ReportLabels, TFileConfig, TCaptureInfo, TProbabilityPlotLabels and TMultiLangDataModule keep their capitals. The split is then simple: functions start lowercase, types start uppercase. The tiny Q conversion helpers in the parser source stay as they are. They are a deliberate short shorthand, not a named function in the usual sense.

I considered keeping the old names as inline forwarders so nothing outside breaks at once. I'm not doing that. These declarations serve only the program's own command dispatch and its tests. Two names for every function would keep the inconsistency alive and invite new code to use either. A clean rename where the compiler flags every missed call site is cheaper to get right.

The rename has to reach every definition and caller. That means the parser and settings source, the report, plot and export command sources, and whatever dispatches the command names to the run functions, probably the program's main. Tests that call these functions directly also need updating. The same sweep touches the helpers these sources call from elsewhere. The cpkfile number parsers become parseFileInteger and parseFileFloat. The export path's picture and snapshot helpers become lowercase-first as well: reportGridSnapshot, dataSheetSnapshot, histogramPicture, runChartPicture, controlChartPicture, buildControlChartModel and controlChartInputFor. Their own headers must agree. BuildExportWorkbook belongs to the export module, and whether it moves in this sweep or later still needs a look. Either way it must be consistent with its declaration.

Two points need care. Default arguments must survive the rename unchanged. LoadAnalysisInput keeps keepSheet = true and everyModel = false, and CliProbabilityPicture keeps empty = nullptr, or callers that rely on them would silently change. Also, nothing user-visible may move. Error prefixes like "capaview export: " and "capaview plot: ", the option names, the size message "bad --size \"...\" (WxH, 16 to 10000 pixels each)", the ranges such as 1 to 999999 for --subgroup, and the "exported to" line all stay exactly as they are. Doc comments should describe the same behaviour as before.

Since this is a pure rename, the compiler and linker are the main check: any leftover capitalised call fails to build. Beyond that, the existing command-line tests should pass untouched. Those are the ones covering exit code 2 on failures, the stderr message formats, option parsing bounds, and the written report, plot and workbook outputs. If a test calls the commands through their C++ entry points, I'll update it to the new names. I'll confirm it still checks the same outputs, so it pins down that the rename changed nothing observable.